Text fields today only append characters at the end and cannot be edited in place: there is no caret, no selection, no character cap, and name fields refuse accented Latin-1 letters. Players entering names and birth dates need normal editing (move, select, delete) and accented names.

Right now a TextField holds text, filter, width and font, but no caret, anchor or character cap. FilterAccepts judges a character as if it were appended, so DayOfMonth and Month check the existing digits followed by the new one. Letters and LettersDigits accept only ASCII letters, and the only limit is the width rule. To edit in the middle, I give the field a caret and an anchor, with the selection running between them. I also add a maxChars cap, where 0 means only the width rule applies. Callers may still assign `text` directly, for example when a typed answer is taken and emptied. So I let caret and anchor go stale and clamp them before every edit and before drawing. Keeping them in sync at every assignment would be fragile.

The filter needs the text on both sides of the insertion. A day field then judges the whole resulting number, not a prefix plus a digit. I add an overload taking `before` and `after` and keep the old one forwarding to it with an empty tail. IsNameLetter accepts ASCII letters and bytes from 0xC0 up, except 0xD7 and 0xF7, which are signs. The Upper filters stay plain ASCII because their input is compared against the word lists' capitals. Tests should pin down a few cases. In a Month field, typing "2" before "1" gives "21" and must be rejected. 0xD7 must be refused, and stale carets must be clamped.